LoadKidSettings should never let an exception escape to its caller. Today an out-of-memory failure while resetting the password digest to its default can still propagate. The comment in the catch handler also describes the frame's state after a failure wrongly.

In LoadKidSettings the reset of m_pwdDigest to kDefaultPwdDigest happens before the try block, when loadPassword is set. Everything else that can allocate sits inside the try, which catches std::exception and ignores it. m_pwdDigest is probably a string type, so that copy can allocate. If it throws, the exception leaves the function, which the rest of the function is built to prevent. Choosing the hint pointer is a plain conditional on m_chineseUi and cannot throw, so it can stay outside. I could wrap the reset in its own try, but moving it into the existing try keeps a single handler and a single policy.

Once it is inside, a failure can leave the frame partly updated. If the reset itself fails, the old digest stays. If a later step fails, some fields are already loaded. So the catch comment needs to say the frame keeps whatever was set so far, not "the defaults set above". Normal behaviour does not change: with no settings file, the hint label is set and the default digest still applies. A test should check that path. If the project has allocation-failure injection, a test should also show that a failure during the reset does not throw out of LoadKidSettings.